The login window and the classes it leans on mix two naming styles. LoginWindow's public methods already use capitalised names such as SetAccountSettingsFile and StartIntroAnimations, but the login page, page selector, logo sprite, fade and slide animations, indicator, hint edit and the ui string helper still use lower camel case. Calls therefore switch style from line to line. I want the whole login area to use one style for its own methods, keeping Qt's conventions where Qt requires them. I also want the captcha entry point named for what it does, which is fetch a new picture. Behaviour must not change.

LoginWindow's own public surface is capitalised, but nearly everything it forwards to is not. SetAccountSettingsFile calls setSettingsFile, StartIntroAnimations calls slideIn and fadeIn, StopAnimations calls stop on the sprite, slide and fades, and choosePage calls showEntry on the selector. The window's private helpers choosePage and openRecoveryWebPage, its currentPage query and its onCloseClicked handler also use the lower style. The mismatch is pure convention, but it makes each call site look like two codebases stitched together, so I'm bringing the project's own methods into the capitalised style.

The rename covers every method the project defines: LoginPage's setters, actions and widget accessors, the private helpers such as buildControls, saveRememberedLogin and saveAutoLogin, the indicator's hideIndicator and setInterval, HintEdit's resetToHint, the animation classes' slide, fadeIn, start and stop, and the ui::qs helper. I leave Qt's own virtuals like eventFilter and inherited calls like setText, setGeometry and currentIndex alone, because they belong to Qt. Signals such as entryChosen, closeRequested and keyReleased also keep their names. Signals are Qt-facing, and renaming them would gain nothing, since every connect here already takes member pointers.

Two names change in meaning, not just case. LoadCaptcha becomes FetchCaptcha on both the window and the page. The header comments already talk about fetching a picture, and "load" reads like reading a stored file. The window's loginPage() accessor can't simply become LoginPage(). Inside LoginWindow, a member function with that name would probably hide the class name LoginPage, which the window uses for the login_page_ member's type and for LoginPage::kPanelStartX and LoginPage::kPanelX in ChoosePage. So the accessor becomes SignInPage(), which keeps the meaning without the clash. The same concern applies wherever an accessor would match a type name, so I'll check the other renamed getters, such as Indicator() and Panel(), for similar collisions.

onCloseClicked is marked override, so the base class that declares it must be renamed in the same step. Otherwise the override keyword stops the build, which is exactly the check I want. Every caller of LoadCaptcha, loginPage(), currentPage() and the LoginPage accessors elsewhere in the project, especially in the login sequence code and in tests, has to be updated too. I still need to search for those callers, including uses of ui::qs outside this area.

Nothing should behave differently. ChoosePage still slides the login panel in and fetches a captcha only when the previous page differs from kLoginPage. It still slides the registration panel from kPanelStartX to kPanelX only when coming from elsewhere. It still opens the recovery page without switching pages, and it still tells the selector which index is current. OnCloseClicked still stops animations before emitting closeRequested.

Tests should pin down that behaviour through the new names. Choosing the login entry from the registration page should trigger the slide and a captcha fetch, while choosing it again should do neither. The recover entry should leave CurrentPage unchanged. Closing should stop the sprite and fades before closeRequested arrives. Beyond that, the main check is that the whole project compiles with no leftover lower-case calls.